When a window launches on a folder whose pending-results file is large, that file is parsed in the background right away. The parse takes a CPU core away from decoding the first image and slows the launch. During launch, a large file's read should wait until the launch is over, and its results should join after that. Small files should still be read up front.

Today preload() passes straight to the loader. load(true) decides m_waitForFile by comparing the file's size against kWaitForFileBytes and then calls m_loader->load(m_dir) in every case. A file over that limit is not waited for, but it is still parsed while the first image is decoding, so it competes with it for a core. I want a hold the owner can switch on for the launch and switch off afterwards. While the hold is on, preload skips a file larger than kWaitForFileBytes. A background load of such a file is not started; it only records that it was asked for. When the hold is released and a load was asked for, that load starts then. The synchronous load(false) path and small files are not affected. I am not dropping the large read outright, because its results still have to arrive and the owner keeps writing to the same file.

reset() has to clear the recorded request, or a request made for a previous folder would start loading the new m_dir on release. The header needs the new method and its two flags. Probably the window should set the hold before it opens the folder and release it once the first image is up; that wiring still needs a look. Tests should check three things. First, a large file is not read while held but is read after release. Second, a small file is read as before. Third, calling reset() between hold and release starts no stale load. The launch benchmark can compare the launch with and without a pending file.